The scripted tour never goes through the age check or the reminder switch. Nobody checks whether a grown-up can drag the birth-date year wheel back and then subscribe to a channel's reminders. The tour should cover that path: enter a birth date by dragging the wheel, see the confirmation, and turn the channel's reminders on. It should then show that the switch is on in both dump and pixels, and that a reminder really gets scheduled. Each step's summary should also report how many pictures are still loading, so that screenshots are not taken before the images arrive.

The tour test reads each step's snapshot, a PNG plus a dumped view tree, and a one-line summary of key=value pairs. The summary check expects exactly 8 pairs today. The ad and recommendation checks read 10-preroll, 14-recommended and 16-linked. Nothing in the tour touches the birth-date picker or the channel page's notification switch. That flow is where a grown-up proves their age and subscribes, so a regression there would go unnoticed.

To drive that flow from the script, the picker wheels have to follow a finger. The dragging behaviour gets its own table of turns in the picker tests. The tour's job is the end-to-end view: the script goes down on the year wheel and drags it back, step by step. I take the target as fifteen years, enough to clear an adult threshold. The new steps slot in before the pre-roll. From 08-birth-date through 12-reminder-on, the later snapshots move up by three, to 13-preroll, 17-recommended and 19-linked, and the existing test has to follow those names. The tour script itself has to gain the steps, and that still needs doing alongside this test.

I read the wheel's outcome from the dumped tree rather than from app state, because the test only sees what the run writes out. I find the first PickerView and take its midline, y plus half the height. Then I walk its descendants while their depth is greater than the picker's, and collect the text of every labelled view whose frame straddles that midline. That should give three titles, and the third is the year. Before the drags it must equal the current year, which I take from time and localtime_r. Afterwards it must equal that year minus 15, with the first two columns unchanged. There are two edge cases I should keep in mind. A run that crosses New Year's midnight would disagree with the test's clock. And if today is 29 February, year minus 15 is never a leap year, so a picker that clamps the day would change the first or second column. That one deserves a look rather than being ignored.

After the wheel, the 11-all-set dump must contain the "All set!" label. On 12-reminder-on I locate the view with id=recieve_notification_switch, keeping the identifier's spelling as it is. It must not be hidden, and its dump must carry text="on". For that to work, the switch's dump text has to say on or off, and the control tests cover that. Pixels matter too. Ten points in from the switch's left edge at mid-height, the colour should be close to 0x00AB01, so the on state is actually drawn and not just reported. Finally, the subscription must reach the scheduler. The app's data/AppData/LocalNotifications.json must contain a "tessel://video/v-rocket-" URL.

The summary gains a ninth pair, images, counting image views still waiting for a load. The runner lays out every window first, so views that a pending layout is about to fill get counted too. That lets the script wait until pictures arrive instead of guessing with delays. The screenshot checks, such as the recommended tiles' channel colour, depend on that. The tour test's pair count goes from 8 to 9.

What the tests should pin down, then, is this: the year column moves by exactly fifteen while the other columns stay put; the confirmation appears; the switch is on in both dump and pixels; a reminder is scheduled; and every summary has nine pairs. The renamed snapshots keep the ad and recommendation checks valid.